Decoding a tile into a picture only behaves predictably when the tile lies wholly inside the picture and the picture is RGB32. When a tile sits partly or entirely off an edge, or the picture uses another format such as ARGB32, there is no assurance that the covered pixels match a normal decode or that pixels outside the tile are left alone. Tiles are routinely placed at edges and into differently formatted pictures, so decoding should give identical results wherever the tile lands and whatever the picture's format.

DecodeTilePixels takes a target QImage, an x/y corner, a TileBuffer of 16 bytes and a four-entry TilePalette, and writes a BlockSize square of palette colours. Its callers place blocks anywhere on a picture, including at negative offsets and past the right or bottom edge, and some pictures are ARGB32, not RGB32. I want each covered pixel to get exactly the colour the block has when decoded whole into a fresh RGB32 image at 0,0. Every pixel outside the block must stay as it was. A block that misses the picture entirely must change nothing.

I rule out making callers clip or convert the picture first. That would push the same bounds logic into every call site. The decoder should clip the block to the picture itself. It should also write pixels in a way that gives the same QRgb whether the picture is RGB32 or ARGB32. The palette built with qRgb is fully opaque, so reading back through pixel() should match across both formats. Whether the current implementation already does any of this still needs checking.

The test pins the behaviour with data rows. One places the block fully inside a 40 by 30 picture, one cuts it at the left and top with a negative corner, and one cuts it at the right and bottom at 30,20. One puts it wholly outside at 40,0, one puts it inside an ARGB32 picture, and one cuts it in an ARGB32 picture at -9,25. A deterministic byte pattern fills the tile so that all palette entries appear. The picture is pre-filled with a distinctive untouched colour, and every pixel is compared against the whole-decoded reference or the untouched colour. The failure message names the coordinates. The reference decode assumes the in-bounds RGB32 path is already right.